The file-writing calls now require an explicit description of where writes are allowed. The examples test still calls writeTextBom the old way, so it no longer builds. It needs to state its allowed write area too, so it keeps checking that an edited page's bytes match the page writer's layout.

The examples test builds each page's source with BuildPageHtml and compares it to the file on disk. It then writes that text to "written.html" inside a QTemporaryDir and compares the written bytes with the original. That write calls files::writeTextBom with just a path and text. The store writers, writeTextBom, writeBytes and SavePage, now take a bounds argument as well. The old two-argument call probably no longer compiles, or no longer says where the write may land.

The other test files already pass tempBounds() from support/write_bounds.h, so I'll include that header and pass tempBounds() here too. I won't build a custom bound from the temporary directory. One shared helper keeps the test files consistent, and presumably covers QTemporaryDir paths. The assertion stays as it is: the written copy must match the original byte for byte. A failed or rejected write still fails the test through ASSERT_TRUE.